Every place that reads a file given from outside opens it in its own way. CheckImageBytes opens without blocking, checks fstat for a regular file, and logs only a bare "except open" line. Other readers differ: some skip the non-blocking open, some let a folder through until the read fails, and some give no reason on failure. The image byte check should follow the same rules as every other outside-file reader in the project. A FIFO must not stall it, only regular files are accepted, and when the open fails the log should say why, not just that it failed.

Today CheckImageBytes opens the path through UniqueFd::Open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It takes st.st_size both for the size limit from item.GetFileMSize() and as the byte count to hash. Any failure, whether the open, the fstat or the type check, collapses into a single "%s except open %s" error with FileNotExistErr, so the log never shows the cause. Meanwhile the shared InputFile helper now does this open-and-check once, and the other readers (the copy source, ImgFiles, FileFacts, the ini reader, ShaFileDigest) are moving onto it.

I'll call SharedDefs::OpenInputFile and catch InputFileError. The FileNotExistErr return and the existing log line stay, and I add a second line with e.what() so the reason reaches the log. The size comes from in.size, cast to int64_t, and it drives both the ImageSizeErr comparison and the hashing loop. Reads go through in.fd.get(). I could keep the fstat code next to the helper, but then the regular-file rule would live in two places and could drift apart again. The fcntl and stat includes are no longer needed, and UniqueFd.h gives way to InputFile.h.

Edge cases stay as they were: a file that shrinks during the read still ends the loop on n == 0, a read error still throws runtime_error, and an empty file hashes zero bytes. I'm assuming OpenInputFile opens without blocking and refuses non-regular files, which the new test appears to cover. I should check that it applies no size cap of its own here, since the GetFileMSize limit has to stay the one that decides. A test should pin down four things: a FIFO or a folder yields FileNotExistErr without hanging, the log carries the reason, an oversized file yields ImageSizeErr, and a normal file hashes as before.